When a bump edits several files, each one is written and replaced in turn. A failure partway, such as a later file being unwritable, leaves the earlier files already holding the new text and the rest still old. The new texts should all be prepared before any file is replaced, so that an ordinary failure changes nothing. If a replacement still fails late, the error should name which files already hold the new text and which were left unchanged.

Today `write_file_atomic` does everything in one call. It resolves links, refuses non-regular or unwritable files, writes a flushed temporary file beside the target with the right mode, and renames it over the target, the last two under an `interrupt::Deferral`. `write_planned_edits` loops over the edits calling it, so an error on the third file arrives after the first two are replaced. I want to split this function in two. The constructor does the checks and the temporary write. A `replace()` does only the rename. The destructor unlinks a temporary file that was never renamed. `write_file_atomic` then becomes the deferral, then staging, then `throw_if_pending`, then `replace`, so its behaviour stays the same. The object has to be movable, so it can sit in a vector, but not copyable. A moved-from object must hold an empty temp path so it never deletes anything.

Signal deferral moves out of the class and becomes the caller's job. On Windows, the read-only attribute for a new file must now be set at staging time, and `replace()` re-reads the existing attributes. A test should stage two files, make the second fail at construction, and check that the first file is unchanged and no temporary files are left. It should also check the "Already replaced" / "Left unchanged" message when a rename fails.